Listing every pager by its last operation is slow on the shared PostgreSQL inventory. This matters most once a store holds records from a whole fleet, where one pager's records arrive spread out in time among everyone else's. The current query finds each pager's newest time, joins back to fetch the row, and then checks for ties by id. That fits SQLite, but on PostgreSQL it touches far more than it needs to.

The list should stay just as correct: the newest record for each pager, ties broken by the greatest id, and the filters applied to that newest record. It should simply come back much faster on PostgreSQL. Stores that already exist need to be upgraded to support this.

Right now `InventoryStore::pagers` builds one query for both databases. A subquery takes `MAX(at)` per serial from the `(serial, at)` index, and the result joins back to `operations` on serial and time. The four filters come next, and a `NOT EXISTS` drops any row whose serial and time tie with a row of greater id. The rows are sorted by serial in C++ afterwards, on purpose, because a database sort would spill whole rows to disk. On SQLite this is a fair plan. On PostgreSQL the join over 100,000 records probably turns into a hash of every record plus a correlated anti-join. The benchmark that fills pagers one after another likely hid this, because each pager's rows sat together. Once records arrive in time order, as a fleet's do, one pager's rows lie far apart.

PostgreSQL has `DISTINCT ON`. With an index on `(serial, at, id)`, ordering by `serial DESC, at DESC, id DESC` lets the planner walk that index backwards once and keep the first row of each serial. That one walk gives the newest record with ties already settled by id, with no join and no anti-join. SQLite has no `DISTINCT ON`, so it keeps the existing join. The filters have to apply to the newest record and not choose among records. So on PostgreSQL they go outside the `DISTINCT ON` subquery, in an outer `WHERE` over the alias `o`. The same filter text can then serve both branches, because both name the table `o`.

The query now differs per database, so the store has to know which one it is talking to. The interface only offers `blobType()`, a string used for the codeplug column. I'd replace that with a `dialect()` returning an enum, and derive the blob type from it inside `stepStatements`. One question about the database then answers both needs, and the interface doesn't grow a new method for each difference. Both implementations have to change to match.

The new index needs a schema step. Step 3 creates `operations_newest` on `(serial, at, id)` and drops `operations_by_pager`, since the new index's leading columns cover everything the old one served. It then sets the version to 3, and `kSchemaVersion` goes to 3. The upgrade path already runs steps in one transaction and reports when only the owner may upgrade. The message text comes from the version numbers, so the shared-store test's expected "version 2" strings become "version 3". The rest of the step list is untouched, which keeps older stores upgradeable in order.

Edge cases: two records with the same serial and `at` must still yield the one with the greater id on both databases. A `since` filter must hide a pager whose newest record is older, not show one of its older rows. The empty-string checks on `$1`–`$4` stay as they are. The final sort by serial stays in C++, so the `DESC` order the index walk produces doesn't matter to callers.

For tests, I'd share one check between the SQLite and PostgreSQL stores. It should cover newest-record selection, the tie broken by id, and filters applied only to the newest record. I'd add a PostgreSQL test that runs it on a fresh database. In the benchmark, I'd fill records in time order, pager inside the loop. I'd also run `ANALYZE operations` before listing on PostgreSQL, since a plan made with no statistics right after a bulk load would not be typical.